Writing a save into an SS_SAVE.BIN image has no seed inputs for fuzzing. Without seeds, the fuzzer starts blind on a parser that reads a change byte, a block of control fields and a packed save. It needs realistic starting cases so it reaches real write paths quickly.

The seed generator builds one corpus per fuzz target, with entries such as importSeeds and compactSeeds. The new write target, fuzz_save_file_write, reads a change byte, then 32 control bytes: a 12-byte name, a two-byte big-endian size, a game pick, a delete mask and a 16-byte raw game ID. After that comes the packed file. I add seeds for both change-byte values, 0 and 1. They are built from ByteBuffer pieces, padded with Resize, and end with SaveFile() as the packed payload. This is simpler than hand-writing byte files, and it keeps the layout next to the comment that describes it.

For edge cases I vary the size across 0, 128, 300 and 20000. That covers empty, exactly one block, spanning blocks, and a size that probably strains the area. The pick varies across 0, 1 and 0x80, and pick 1 gets a different name, "SECOND". Only the low two bytes of the size fit the field, so 20000 still fits. The game ID string is exactly 16 bytes. I should check that the target's decoding matches this order, because a mismatch would make the seeds misleading.